The OceanNew F4 loader row classifies its 0 and 1 pulses with its own boundary at $2D. Every other edge matches Freeload's, but this one differs by one. Because of that, its pilot-$40 search cannot share the stream of bits that matching rows already read. It should use Freeload's classes so that one search serves them all.

Today tape_loader_oceannew_f4_row splits 0 from 1 at 45 in all three of its ranges, which is the loader's own threshold $2D. The outer edges, 23 and 86, are already Freeload's. Its nominal lengths are 0x24 and 0x44, and both lie well away from 44 or 45, so moving the boundary down by one to Freeload's $2C should not change how any real pulse of this loader is read. What I gain is that rows with the pilot byte $40 at this timing, classified the same way, produce one stream of bits and can be searched in one lane. I prefer this to giving the loader its own lane, which costs a pulse for each extra row.

The pulse of length 44 is the only edge case. It moves from 0 to 1, and in the lines I have, 44 is no nominal length of this loader, whose 1 is 0x44, which is 68. The ranges stay the same for every machine of the dump. A test should pin a pulse of 44 as a 1 and a pulse of 43 as a 0. It should also confirm that the F4 row and Freeload's rows with pilot $40 share a lane. Whether they actually do so depends on other code that still needs a look.